After reading all parameters from a unit, the service tab's serial and name fields do not show what the unit reported. Renaming therefore cannot start from the unit's current name. The fields should reflect the reported identity. A field the unit left unknown should keep its existing text.

ReadAllParam applies the group-info assignments into t.identity. It then updates the panel caption from identity.caption() when DeviceName is non-empty and setPanel4Caption is set. It never copies the identity into t.service, so the serial and name fields keep whatever they held before. Someone about to rename the unit starts from stale or empty text. I'll add a small helper in the anonymous namespace. It copies DeviceSerial into service.serial and DeviceName into service.name, each only when non-empty, and then calls service.changed() so the view refreshes. I call it right after the caption update, before the completion log. Copying unconditionally would blank a field the answer simply didn't fill, which would be worse than leaving it alone.

The helper always calls changed(), even when nothing was copied. That is probably harmless, but I should check what listens to it. A test should cover three cases. First, a read that reports both values fills both fields. Second, a read with an empty name leaves the existing name text intact while still updating the serial. Third, changed() fires after the read.